On a kiosk workstation there is no desktop program for text files. Pressing F3 ("Просмотр архива") then does nothing: the log file exists, but no viewer opens, and the operator cannot read the event journal at all. When the desktop cannot open the log, the console should show the journal itself. There should also be a way to open that in-application journal view directly. Only one such window should be open at a time, and it should close along with the main window.

Today the ReadArhiv action calls JournalLog::ReadArhivExecute through the workstation and throws away what happened. That function flushes pending lines and resolves the path's case. It asks the shell to open the document only when the file exists. It returns void, so whether openDocument succeeded never reaches the form. To fix this, ReadArhivExecute returns a bool. It is false only when the file exists and the shell could not open it. A missing file still counts as true, because "nothing logged yet" is not a failure and should not open an empty viewer. The workstation wrapper has to pass that bool through as well. I still need to check that its signature follows. In TForm1 the F3 lambda falls back to a new showJournalViewer() when the result is false. A separate JournalView action opens the viewer directly, so the action set and the .ui or actions definition need that entry.

I keep a single JournalViewer in a journalViewer_ member. It is built from the folder's logFile plus the platform's locale and clock, parented to the form so it goes away with the main window, and set to WA_DeleteOnClose. Because it deletes itself, the member has to be a QPointer, probably, so that a closed viewer is recreated instead of being dereferenced. If the viewer is already open, it is shown, raised and activated. The JournalLog test should check that the call returns true on a successful open and false when the shell refuses (shell.opens = false). That means the fake shell needs an opens switch.